A ticket saved while the system used a comma decimal format (German, say) and exported later under a point format (C) still carries "42,5" in its amount fields. That comma breaks the CSV line. Amounts should always be exported with a decimal point, whatever format they were typed in.

Today amountField replaces only the current system's decimal separator with a point, and only when that separator is not already a point. The ticket's BC, HC, TC and CSL text is kept as typed. So a ticket typed under German and exported under C still holds a comma, and that comma comes out as a space, turning "42,5" into "42 5". The test amountsKeepTheirDecimals only feeds text typed in the system's own format, so it never exercises this case. Amounts hold no thousands separator, so any comma left after the system-separator swap can only be the decimal separator. Turning it into a point as well is the simplest fix. It avoids recording which format a ticket was saved under, and the comment should say this, pointing to app/amount.h.

The test should loop over three forms of each typed value: the system-format form, the plain dotted form, and the form with the point swapped for a comma. For each, it should check that the line keeps kFieldCount fields and that fields 24, 25, 26 and 54 come out exactly as the dotted text.